Several test suites repeat the same boilerplate to open a demo home as a given user: each creates its own temporary home, sets QUORVIN_HOME and LINK_USER, connects the books, and then undoes all of it. The copies have drifted. Some release the connection and some don't, and some connect per test while others connect once per suite. I want one shared way to open and close a connected demo home so the suites behave consistently and stay short.

In the SettingsLine fixture, SetUpTestSuite allocates a TempHome. Each SetUp checks it, sets QUORVIN_HOME and LINK_USER to "demo-corp", asserts that ClBkrConnect::Inst()->Initiate() returns 0, and clears the settings folder. TearDown terminates the connection, unsets both variables, and recreates the settings folder. Other suites connect once in SetUpTestSuite, and some of them also call Release. So connection lifetime is inconsistent across suites. I'm moving SettingsLine onto the shared ConnectedHome base. Its suite hooks call OpenHome("demo-corp") and CloseHome(), and the per-test hooks call ConnectedHome::SetUp and TearDown, which probably handle the home check and the per-test work folder. The local s_home and its definition go away, so the fixture relies on the base's static s_home.

Ordering matters. The settings folder must be cleared after the base SetUp, and recreated before ConnectedHome::TearDown runs. The IncomeCollector and ConditionsDialog fixtures return early on HasFatalFailure after the base SetUp. In SettingsLine the only follow-up step is removing settings, so I still need to decide whether it needs the same guard. I should also check that the shared base's ASSERT covers a null s_home. The existing tests should pin down that the first save creates the folder and a single line, on a home that is clean for every test.